The key tests for sync tracks pin down things we no longer want to promise: that a track echoes back its name, and that clearing a track leaves it empty and reading zero. The suite should cover only the key behaviour we actually rely on, so those guarantees can change freely.

Today `KeepsTheNameItWasGiven` checks that `SyncTrack("camera:fov").name()` returns the same string. `ClearLeavesNoKeys` sets a key at row 4 with value 1, calls `clearKeys()`, then expects `hasKeys()` to be false and `valueAt(4)` to be 0. Neither test is about how keys are ordered, set or deleted, which is what the rest of the `SyncTrackKeys` suite covers. Because they are there, renaming the track accessor or changing what clearing does would break the build or the tests even though no real requirement changed. I am dropping both tests outright rather than rewriting them against new semantics, because the plan is to stop promising this behaviour, not to describe it differently. The greeting test in the editor protocol tests goes for the same reason. The `GetTrackAndSetRow` layout test stays.

The remaining tests, such as `AreKeptInRowOrder` and `DeletingWhereThereIsNoKeyChangesNothing`, stay as they are. The `keysOf` helper is still used, so it stays too. Whether `name()` and `clearKeys()` still have callers elsewhere needs a look before anyone removes them. They probably do for track lookup by name. If so, that path is covered by wherever it is used, not by this file.